When a request carries an Authorization header that the caller set directly and a redirect sends it to a different host, that header still goes to the new host. The bearer token and login are already dropped in that case. A caller-set Authorization header should be withheld the same way, and then remain on the request afterwards.

In a_synchronousRequest, the redirect branch that gives up credentials is probably the one that applies when the target host changes. It logs "Clearing Auth Bearer Token..", clears options.AuthToken, and clears options.Login while setting loginWithheld. At the done label, the saved login is copied back. An Authorization field placed on request.header by the caller is never touched, so it goes out on the next leg unchanged. That is the gap.

I handle it the same way as the login. In that branch, if getFieldValue finds "Authorization", I copy it into a local StringBuffer, remove it with removeMimeField, and set a flag. At done, if the flag is set, I put it back with setRequestHeaderField, so a reused request object still has it. When no such header exists, nothing changes. On a redirect chain, a second pass finds the header already gone. Whether the earlier saved value survives that failed lookup untouched needs a check. Tests: /redir-other-host should end at /echo-auth with "none". /redir-same-host should still echo the header. After either call, the header should still be on the request.